The leftover sweep that cleans up after a killed run deletes more than it should. Hidden files such as ".page.htm.qm2y34nd16ab", named only like an old version's temporaries, are removed and counted, even though they may be a user's own files. Only this program's current "quillmoor-….tmp" temporaries should be removed. Anything else stays untouched, and the warning counts just what was really removed.

Today the recognizer of own temporary names accepts two shapes. One is the current hidden ".name.quillmoor-<12 chars>.tmp". The other is a ".name.qm<suffix>" form that an earlier version used. In this CLI test, the killed-run leftovers include one of each, so the sweep deletes both and warns "removed 2 temporary files". The trouble is that the qm form is too loose. A user's ".index.html.qmbackup2024" or ".config.js.qmsettings01" matches it equally well, so we delete data we never wrote. I'm dropping the legacy shape entirely rather than trying to tighten it, because no pattern on a short suffix can prove ownership. A few stray files from an old version are a far smaller harm than deleting a user's file.

For the CLI test, I keep the qm-named file but give it different content and a comment saying it only carries an old version's name. The test then pins down three things. Only the .tmp file goes. The warning uses the singular "removed a temporary file that an interrupted run left in" the site folder. The listing still contains ".page.htm.qm2y34nd16ab" next to .htaccess, page.htm, page.htm.bak and se.js. The other tests that expect two removals need the same update, and the unit table of known names should mark the qm forms as not ours.